The program's Atari ST reader registry does not know Atari Falcon pictures at all. Files from DelmPaint (both kinds), Fuckpaint, XGA, TruePaint, Dune, Cranach, FunnyPaint, GodPaint, InShape, PixArt, Rembrandt, COKE, EggPaint, Spooky Sprites, IndyPaint and Music Compile 2 are not recognised. DEGAS Elite icon files are not recognised either, which leaves an empty slot in the numbered reader list. These pictures should be detected and opened like every other Atari format. Detection of the existing ST formats must not change, and random data must still be rejected.

RegisterAtariSTSourceEngines brings in the ST reader namespaces with using-directives, then calls Register once per engine, each with its class name as the key. A running number in the comments counts them. The numbers run 1 to 58 and then jump to 60, so slot 59 is empty. The list stops at 63 with the Print-Technik reader. No Falcon reader is in the list, and no icon reader either. Detection walks this registry, so a Falcon picture can only be missed or taken by some ST reader that happens to accept its bytes.

The Falcon readers and the DEGAS Elite icon reader are declared in their own headers: the Falcon one, the Falcon "depths" one (probably where the true-colour and deep-plane formats such as TruePaint or Music Compile 2 live), and the ST icon one. I include all three here. I open their namespaces, CvOpenPlatformAtariFalcon and CvOpenPlatformAtariSTIcon, next to the existing ones so the Register lines keep the same short form. The icon reader fills slot 59. The eighteen Falcon readers go after Print-Technik as 64 to 81.

I could write a separate Falcon registration function, but then every caller would have to learn a second entry point. Today the program, the tests and the benchmarks all call this single function, and the benchmark comment says detection runs "over the whole reader registry (as the program registers it)". Keeping one function keeps that true.

The Falcon readers go at the end. If detection order decides ties, which I still need to check in the registry code, the ST readers keep their priority and existing detections stay the same. The icon reader sits among the ST readers at 59, so I need to check that it doesn't claim files an earlier or later DEGAS reader should get. The random-MiB detection benchmark covers the other edge: every reader must turn down arbitrary bytes cheaply, and that test now walks nineteen more. The Music Compile 2 reader accepts 8 planes stored a byte per pixel, and Load weighs bit-plane reading against byte reading. That guess has to pick the right layout and must not misread a short or truncated body.

Because the test files share one registry, the old per-file static guard is no longer enough. A second file would register everything again. The ST test now calls RegisterOnce keyed on "TCvAtariSTDEGASEngine", so whichever file runs first does the registering. Any Falcon test file should use the same key. Before relying on this, I need to confirm that RegisterOnce exists in the shared test helpers with that signature.

The benchmarks gain two Load timings at 640 x 480. One is a synthetic Music Compile 2 file built in memory: an "RAG-D!" header, a 256-entry palette and a byte-per-pixel body. The other is a DelmPaint ".dph" read from the test data, which gathers its picture from four quarters of planes. The tests should check that a DEGAS file is still detected by the DEGAS reader through the full registry. They should check that random data matches nothing. For a sample of each new format, they should check that it is detected by its own reader and loads with the expected size and pixels. An icon file should be detected by the icon reader and not by the brush reader in slot 60.